A store's search index can quietly lose its triggers or tables, for example when another program drops them. Searches then may miss rows or run slowly, and nothing tells the user. I want a check of the store that reports each problem and rebuilds the index from the rows where it can.

Today `statements::Index` has two trigram-related states, and `TrigramsOfEveryRow` covers a file whose index was made before rows could wait. For that state, `listPage` leaves out the `union all` with the waiting table. The four trigger names ("添加", "删除", "修改", "并入" joined to `sqliteSearchIndexName()`) exist only inside the loop of `sqliteSearchTriggersRemoved`. A check has to ask whether each trigger is there, so I want one shared list. `sqliteSearchTriggerNames` returns it as a static `QStringList`, and the removal builds its drop statements from that same list so the two cannot drift apart.

The preparing and detecting of the index moves into an `sqlite_search::prepare` that reports a state. Because of that, I drop `TrigramsOfEveryRow` rather than carry a third mode through `listPage` and `searchIndexed`. The edge case is an old read-only file that has the index but no waiting table. The query now always reads the waiting table, so in `Read` mode the state must not come out as `Trigrams` for such a file; that still needs a look.

Tests should pin down three things:
- the trigger names match what gets dropped;
- the trigram page always unions the waiting rows;
- searching an old read-only file still returns its rows.